The simulated phone cameras cannot show live sources, such as a video device or an FFmpeg test source, or movies. The capture session needs to tell the camera hardware when it starts and stops, so that only the session's camera runs and a live feed closes when the session ends.

Today configureSession in PLCameraController looks up the camera module for captureDevice() through m_hardware->cameraFor and calls start() on it directly. sessionStopped only clears m_previewRunning. Nothing ever tells the hardware that the session has stopped, and nothing stops the other camera when the session switches devices. With the built-in scenes that did no harm. A live source is different: it opens when its camera starts and has to be released on cameraStopped, or it stays open. A switch between back and front would probably leave two feeds running.

So I hand session bookkeeping to CameraHardware. The controller calls startSession(captureDevice()) when it configures the session and stopSession() when it stops. I prefer that to having the controller call stop on the old module itself, because the hardware can keep m_running and stop the previous camera when another starts. CameraModule::start and stop pass this on to the scene.

Each call needs an m_hardware null check. A test should pin down that a front/back switch stops the earlier camera, and that a session stop closes the running scene's feed.